The help-page tests are hard to follow and may not stay correct. The test that writes a translated page beside the English one and restores it after a user edit repeats the same pair of checks twice, with a stray pre-read that is only checked at the end. The test for a language with no page uses French, which may well gain its own help page. I want both tests to read clearly and to keep testing what their names promise as more translations arrive.

In `ALanguageWithAPageWritesItBesideTheEnglishOneAndMendsIt`, the test switches to "eo" and reads "my documents/zorv help.eo.htm" before asking for `helpPagePath()`. It then checks that the path and the file's contents match the embedded resource. Next it writes "changed" into the file, runs the same two checks again, and only at the end asserts that the early read was empty. The checks that matter are the same in both rounds: the path is the install path for the "eo" page, and the file on disk equals the embedded bytes. Only the starting state differs, either no file or a file the user has altered. So I'll read the embedded page once, then loop over two starting states, "" and "changed", and write the file only when the state is non-empty. This leaves one copy of the assertions, and a third starting state would be one more entry in the list. It does drop the explicit check that the file is absent before the first call. I accept that, because the test's name is about writing and mending the page, not about when it is written.

The language with no page now needs to be one that will not soon get a translated page. French probably will, which would quietly turn `EnglishAndALanguageWithoutAPageOpenTheEnglishPage` into a test of the wrong path. Latin, "la", is unlikely to get one. I'll change it in `SetUp`, which copies the pseudo-translation `.qm` for each listed language, and in the test body, so that `speakInFolder("la")` finds a catalogue. Which help resources exist for each language still needs a look, to confirm that "eo" has one and "la" does not.